When an AW500 scanner reads a barcode invoice, the scan window switches to barcode mode: it hides the old cipher panel, shows the barcode cipher panel and enables the buyer, seller and goods controls. The barcode panel, however, keeps its own design-time placement instead of taking the old panel's spot, so the cipher may not appear where the user looks for it. The barcode panel should sit exactly where the old one was. The whole barcode path also needs a test, because nothing today protects the cipher, names, machine number and goods lines.

Today, when `Tfrm_scan::fill` gets a recognized page in barcode mode, it enables `tedBuyerName`, `tedSellerName` and `grdGoods`, hides `PnlOldCryptograph` and shows `pnlBarCodeCryptograph`. Nothing moves the barcode panel, so it appears wherever the form layout put it. The two panels are meant to swap in one spot, and the user should find the cipher in the same place whichever kind of invoice was scanned. The smallest fix is to copy `PnlOldCryptograph`'s geometry onto `pnlBarCodeCryptograph` just before the hide/show swap. I prefer this to editing the form layout because the old panel's placement is already the reference, and copying it at swap time keeps the two in step even if that placement changes later.

For the scan-window test file, I want a test that drives the full barcode path the way the AW500 library hands it over. I build a `TFpHeadRecord` and `TFpTextRecord`, clear them with `capture::ClearFpRecords`, and fill in a cipher, a machine number, a goods count of 3, a buyer name written as UTF-16 code units, and three goods lines, each with a name, a unit and a quantity. I turn that into a page with `capture::fillFromAw500` and give it to a fresh `Tfrm_scan` added to the main window. That needs `libraryfill.h` and `gbk.h`, plus the Qt headers for `QPlainTextEdit`, `QStandardItemModel` and `QTableView`. I also use `<cstring>` to copy the fixed-width fields. The `QSqlQuery` include is no longer used here.

The cipher in the test contains `+`, `-` and `*`. The display should show them as the translated characters the existing fill produces (`1A2BC`), followed by the 103 sevens and the closing `<>`. This checks the symbol translation as well as the length: the memcpy fills only as many bytes as the cipher has, and the field must hold all of it. The machine number is copied as exactly 12 bytes with no terminator, so the test also shows that `edt_MacNo` reads a field that fills its whole width.

The test should pin down several things. `BarcodeMode` is 1. `memBarCodeCryptograph` holds the translated cipher. `pnlBarCodeCryptograph` is visible and `PnlOldCryptograph` is not. The three controls are enabled. The buyer name round-trips exactly. The goods grid's model has exactly three rows, each with its line number, name, unit and quantity.

`isVisible` does not depend on geometry, so the test cannot tell whether the panel actually landed in the old panel's place. Asserting on geometry directly could be added later, but the main goal here is to make sure the barcode path keeps working.